Reading a whole file copies every byte through a fixed stack buffer and grows the result piece by piece, even when the file's size is known up front. It should read straight into the result in as few calls as possible. It must still handle empty files, files larger than one read step, files that report no size (such as those under /proc), and the size limit.

Today ReadWholeFile stats the file and rejects it early with EFBIG if it is too large. It then loops, reading into a 65536-byte stack array and appending each piece to a std::string, checking the limit before each append. A file of known size is therefore copied twice and reallocated as it grows, and it always costs one extra read that returns 0. I plan to size the string from st_size plus one byte and read directly into it. A read shorter than requested then marks the end without another call. If the file grows in the meantime, I fall back to 65536-byte steps. When st_size is 0, which is what /proc files report, I start with that step size.

To keep the limit exact, I cap each request at the remaining room plus one byte. Reading past maxBytes then proves the file is too large without pulling in much more. On a read error the string must shrink back before retrying on EINTR. The <algorithm> include probably becomes unneeded, but that needs a check. Tests should cover an empty file, a file larger than one step read back byte for byte, a limit one below its size giving EFBIG, and /proc/self/status both in full and against a tiny limit.